The `krol sim` error messages are inconsistent and sometimes not helpful. Some are prefixed "krol sim:", while binary and module load errors say only "krol:". A write failure to standard output says "cannot write to standard output" and gives no cause, so a full disk and a closed pipe look the same. The PROGRAM help text also does not say that "-" reads the KROL source from standard input. Every error from the command should start with the same "krol sim:" prefix and give the operating system's reason where one exists, so failures can be diagnosed from the output alone.

Right now `runSim` writes its own messages to `standardError()`. In `readLimit` and in both standard-output write checks it hardcodes "krol sim: ", and the two write checks then return `ExitCode::Usage` by hand. The binary loader in the program code hardcodes "krol: " instead. A shared `report(message, exitCode)` is now available. It prefixes the message with the current command name, which main sets to "krol sim" before dispatch, then flushes standard error and returns the exit code. So each failure point can become a single return of `report(...)`.

The write failures gain a reason. For the trace path, `TraceWriter` now records errno when fwrite or fflush fails and exposes `errorString()`, and I append that to the message. For the final report, I append the error string of `standardOutput().device()`. I am assuming that device is non-null for our output stream. That needs a quick check, because a null device would crash here.

One trap is naming. Inside `runSim` a local `SimReport` is called `report`, and it hides the free function after its declaration. The second check therefore has to call `::report`. The earlier tracer check comes before that local and can use plain `report`. I am keeping the variable name to avoid churn elsewhere in the function.

In `readLimit` I build the message with QString::arg, passing the unit through QLatin1String. The text stays the same apart from the prefix now coming from the shared helper.

The PROGRAM help text needs to mention "-" for standard input. The loader now takes the path it stores from the assembly's resolved source path, which is probably how stdin gets a usable name.

Tests should pin down the following:
- every `krol sim` failure, including binary read and module load errors, begins with "krol sim: ";
- the invalid-limit message and the usage hint come out intact;
- a write to a full or closed output reports a non-empty OS reason and returns the expected exit code.